The RC4 benchmark summary compares each implementation to OpenSSL only by median throughput. Median-to-median comparisons are noisy on a shared machine. The summary should also report the ratio of best-case throughput against OpenSSL's best-case, giving a second and steadier view of how we compare.

Right now printRates prints best / median / worst MiB/s for a label. When a reference vector is non-empty, it appends a single ratio, median(rates) / median(reference). The rates appear to be sorted, since rates.front() is printed as best and rates.back() as worst. So rates.front() is the best repetition. That means best-to-best is just rates.front() / reference.front(), with no extra helper or sort needed. I'll print both ratios as "median / best" in that order, and update the header sentence to match so the columns still read correctly.

Empty vectors are the edge case. The existing !reference.empty() guard keeps reference.front() valid. rates.front() is already dereferenced unconditionally, so the new ratio adds no new assumption there. The OpenSSL row passes itself as reference and should print 1.000x / 1.000x. A quick check of the output format, that the OpenSSL row shows both ratios at exactly one, is about all worth pinning down.